Reading a whole file is implemented several times: the trace-file code has its own Windows and POSIX readers, and the protocol window and the SSL CA setting each read through std::ifstream. After an ifstream failure, errno is not reliably set, so messages can name the wrong reason. I want one shared whole-file read that reports the real error.

On Windows, readFileBytes opens the file with CreateFileW, sharing read and write, and with a sequential-scan hint. It reserves the string from GetFileSizeEx, reads in 64 KiB chunks, and throws AppError::fileOpen with errnoOf(GetLastError()) on failure. The POSIX copy does the same with open, fstat and read, and retries on EINTR. Meanwhile protocolText and the CA loading in PrivateConfig use ifstream and trust errno afterwards. The CA code even has to fall back to ENOENT when errno is zero. Since a shared reader in base now returns an optional string and the error code, I am dropping readFileBytes from both platform files rather than keeping a thin wrapper. I also drop the unused <sys/stat.h> include on POSIX and the stale loadLines declaration.

Whatever called readFileBytes, probably the loader for files written by saveLines, still needs a look. It must move to the shared reader and still throw AppError::fileOpen with the reported code. Tests should pin down these cases. A missing file yields its real error code. An empty file gives an empty string, not a failure. A file larger than one 64 KiB chunk comes back byte for byte. A file that saveLines writes still loads back identically.